The class that carries messages between the web page and the native side is named TidyBridge. That name describes one app, not the job the class does. It decodes page messages, dispatches each one to the action registered under "cmd", answers through the page, and runs work on background and main threads. Nothing in it is about tidying. The name misleads anyone reading the volumes, find and maintenance actions that take it as a parameter. Please rename the type so the name says what it is. Behaviour, action names, callbacks and the page-facing bridge name must all stay exactly as they are.

Every action module takes the bridge by reference. In this volumes module that means postInventory, confirmThenRun, volAction and registerVolumesActions, plus the lambdas passed to onMain and to handle. Those lambdas spell out the bridge type in their parameter lists. run also holds a std::weak_ptr to it, obtained from weak_from_this. The class itself is generic. Its header comment calls it the page ↔ native message bridge. It has handle, handleJob, runJob, receive, postResult, the answerInBackground family and onMain, and none of that is about tidying.

The fix is a pure rename of the type to PageBridge, and the header moves to shell/PageBridge.h to match. I considered leaving a type alias under the old name to shrink the change. But an alias keeps the misleading name alive and lets new code keep using it, so I'm renaming every use outright. Handler, the onMain step signature, Poster's weak_ptr member and the Evaluate function-pointer alias all name the type, so they change along with the class. The enable_shared_from_this base has to name the new class too, or weak_from_this returns the wrong pointer type.

What must not change is everything the page can observe. The message-handler name "kw2Tidy" stays. So does the window.__kw2tidy answer object, along with the action strings "volumes", "volAction", "daSearch", "daDuplicates", "daDupTrash" and "maint", and the result callbacks "volActionResult", "maintResult" and the others. Those are contracts with the JavaScript side. Renaming them here would quietly break the page, so I leave them alone even though "tidy" appears in them. The bridge's header comment can keep describing them.

Besides this file, the bridge header and source change, and so does the find module. The maintenance and job registrations, the place that creates the bridge through create, tests and the build's source list probably also need a look. So does anything that forward-declares the old class or includes the old header path. A grep for TidyBridge across the tree should come back empty afterwards, apart from any deliberate mention.

Since nothing behaves differently, the existing bridge and action tests are the real check. They should compile against the new name and pass unchanged. Registering a handler and receiving a body with a matching cmd should still reach it. Unknown jobs should still produce the "That action isn't available." maintResult. A weak pointer to a destroyed bridge should still drop answers rather than post them. Tests should also pin the page-facing strings, so that a later rename cannot drift into them.